Screens in the test suite still steer the frame through global hooks: NextHook, LeaveHook and ListHook. A screen has to install them from its show callback, and they outlive the screen unless the frame clears them. The interview tests should instead express a screen's answer, its leave check and its reaction to a list pick as per-screen script behaviour. Then each behaviour belongs to its own screen, and the tests stop depending on shared global state.

Right now a test that wants a screen to refuse leaving has to set LeaveHook inside the script's show callback and clear MayLeave from within it. A test that wants to observe a pick sets ListHook and records the QObject sender. In freeFormPanel the hook is even installed without starting any screen, and the test checks that the sender was ListBoxFFS. That ties the test to a sender argument and to globals that the interview scope must reset. The frame is moving to asking the screen directly, so the scripts need per-screen entries instead. A refusal becomes a canLeave that returns false, and pick observation becomes listPicked, which takes no arguments.

For the spouse screen, a canLeave returning false replaces the show/LeaveHook pair. For freeFormPanel the test now has to start screen 7803 first, so there is a current screen for the pick to reach. Without a sender, I count picks and assert the count reaches 1 after the first click and 2 after the second. I also keep checking the selection read via FreeFormSelection: "Anne" for row 1, and empty for the kNew row. Other suites follow the same pattern. The precedence test for installed hooks goes away, the scope-reset test stops mentioning the hooks, and the navigation test gains a check that a leave check does not carry over to the next screen.